DeviceFacts keeps its own system name and version, with defaults "iOS" and "17.0". These duplicate what ui::Device already reports. Callers can read two different answers, and tests have to reset both places. The system name and version should come from ui::Device only. DeviceFacts should keep just the kernel facts: the machine identifier and the boot time.

Today DeviceFacts holds systemName_ and systemVersion_ next to machine_ and the boot time. Each has a mutex-guarded getter and setter, and reset() restores them to "iOS" and "17.0". The system name and version are not kernel facts, and ui::Device already owns them. Keeping a second copy means a host that configures ui::Device can still see the logbook request's os_full_version and NEBApp's os_version taken from the stale copy in DeviceFacts. I considered having DeviceFacts forward to ui::Device instead. That would keep two entry points into one value, so I'd rather delete the accessors and the fields and leave one owner.

The header comment needs rewording so it describes kernel facts only and points to ui::Device. NEBLogbookLogger and NEBApp should read ui::Device::current().systemVersion() and include its header. NEBApp still skips setting os_version when the version is empty. The core test fixture also has to reset ui::Device, otherwise one test's version leaks into the next. The DeviceFacts test should stop checking the name and version defaults. It should still check the machine default of "arm64" and that "x86_64" and "i386" count as simulators. Any other callers of the removed accessors still need a search.